When a window loads its layout, a component field declared on the window class can be left pointing at nothing. Nobody notices until some code dereferences it. The message window should refuse creation with a clear error naming the layout and every unbound field.

Today, after LoadLayout succeeds, TfrmMsg just carries on. A layout that forgets a component the class declares as a field leaves that field null, and the failure shows up later and far from its cause. The class info already knows its fields through FindField, but nothing can list them all. So I'm giving TClassInfo AllFields (and AllHandlers alongside it), walking m_parent first so ancestors' fields come before the class's own, each in declaration order. Then I'm writing a helper that asks each TFieldInfo for its value on the root and collects the names that are null. A second helper turns that list into a TStatus that names the layout and joins the field names with commas.

I keep the check separate from LoadLayout rather than building it into the loader. Reporting every missing field at once beats stopping at the first one. TfrmMsg runs the check only when loading succeeded, so a load error keeps its own message, and either failure reaches RefuseCreation. A test should confirm that a fully bound form yields Ok, and that a missing field produces a message naming both the layout and that field.